The week picker dialog's accept slot is still named WybierzClick, a Polish button-handler name. Sibling dialogs are moving to English names that say what a slot does. This slot should follow suit so the code reads consistently and callers connecting to it understand its purpose.

WeekPickerWindow has one public slot, WybierzClick, which just calls accept(). The constructor wires two signals to it: the Choose button's clicked and the calendar's activated. The activated signal fires on double-click or Enter, so the name, which ties the slot to a single button, undersells what it handles. Other windows such as PatientSearchWindow and DoctorsWindow are getting the same treatment (SzukajClick becomes startSearch, and so on). I'll rename this one to chooseWeek. The name describes the action, not the widget that triggers it, and it fits both triggers.

This is a pure rename with no change in behaviour. The declaration under public slots in the header changes with the definition, and both connect calls need updating. Because the connections use function-pointer syntax, any reference I miss fails at compile time rather than silently at run time. I still need to grep the project for other callers or string-based connections to WybierzClick. A test should confirm that clicking Choose or activating a date still accepts the dialog, and that choose() returns the picked date.